The credits screen has two problems. First, the code that reads the credits text file and splits it into lines lives inside the scene class. Tests have to go through the scene just to check parsing, and nothing else can reuse it. The parsing and the bounded file read should be usable without the scene, and the parsing rules must not change: "\n" ends a line, "\r" and NUL are dropped, a leading ">" marks a heading, and an unterminated last line is ignored. Second, when entering the credits with sound on, the menu music should restart from the beginning rather than carry on where it was.

Right now CreditScene owns two pieces of file handling. An anonymous-namespace ReadHead opens the file through fs::OpenFile and reads it in 16 KB chunks, stopping at maxBytes. A static CreditScene::ParseCredits turns those bytes into CreditLine records. It skips '\r' and '\0' and breaks on '\n'. A leading '>' sets heading to 1 and is removed. Anything after the last line feed is dropped. The CreditLine struct is declared in the scene header. None of this needs scene state, yet the parser tests have to call CreditScene::ParseCredits.

I'm moving the struct, the parser and the bounded reader into their own credits-text unit, and the scene header will include it. BuildTextSurface then calls ReadFileHead(kTextFile, kMaxTextBytes) and the free ParseCredits. The scene file no longer needs <cstdio> or platform/FileSystem.h, so those includes go. I could have left ReadHead as a scene-local helper and moved only the parser. But the reader and parser are a pair: the byte limit and the parse rules together define what the credits file means. Keeping them together lets a test or another caller read and parse without building a scene. The moved code must behave exactly as before. That means the same chunked read, an empty result when the file is missing, the same skipping of '\r' and NUL, and the same rule that an unterminated tail is not shown. The header comment describing those rules moves with the function.

Separately, Enter only calls share->music[Music::Menu].Play(1) when sound is on. If the menu track is already playing from the previous screen, that call probably just keeps it going, and the credits start mid-track. I'll call Stop() on that track right before Play(1), inside the same soundOn guard, so turning sound off still does nothing. This assumes Stop followed by Play rewinds the track. I should check the music class to confirm that, and that Stop on a track that isn't playing is harmless.

For tests, the existing case table in CreditsFileTest should keep passing unchanged against the free ParseCredits. Those cases already cover CRLF, embedded NUL, '>' headings and a missing final newline. I should also check that a heading line holding only ">" gives empty text with heading set. A test for ReadFileHead would cover a missing file returning no bytes and a file longer than the limit being cut at exactly maxBytes. Other callers of CreditScene::ParseCredits, if there are any besides the test, need updating to the free function.